The vectorised step scan in the layout optimizer is slower than it needs to be. It scores every active block at each step, even when the step already knows that only blocks the small-parts rule moves to a far edge can fit. It also keeps going through lanes that are already out. Offering a candidate to the best-five list looks sizes up through a block table pointer. The scan should skip work it can prove useless and stop needing that table. The layouts produced must stay exactly the same, because the order of the random draws decides every layout.

Today ScanStepAvx2 loads every group of lanes and computes the small-parts far-edge moves. It then searches the near boxes for the first overlap, applies a length or width shift, checks for blockage again, and finally offers each surviving lane to BestFive. The frame is getting an onlyMoved flag. The caller sets it when NoUnmovedBlockFits proves that no unmoved block fits, so only blocks sent to a far edge matter. If onlyMoved is set while smallParts is off, no block can move. I return before touching the arrays.

With smallParts on, I narrow the mask to lanes where toFarWidth or toFarLength holds. I skip the group once the movemask is zero. I don't just skip the far-edge logic and keep scoring everything, because the proof only covers unmoved blocks and scoring them could only add work. After the shift step I add one more empty-mask check, so a group whose lanes are all refused skips the second overlap pass.

BestFive::Offer now takes length, width and area directly and keeps them per entry, replacing the blocks pointer. The scan already holds blockLength, blockWidth and blockArea per lane, so it passes those. The scalar scoring path and the other callers of Offer probably need the same update, and that still needs a look. Tests should compare layouts with these changes against the plain scan over many seeds. They should cover NaN sizes (the unordered flag), ties within kEps, and steps where every block is dead or too big.